Formatting an IPv4 address as dotted text only works through IPToText, and that always returns a new std::string. A caller that collects many addresses into one result has to build a temporary string for each one. Such a caller needs a way to write the text straight into its own buffer, up to the longest address text, with no allocation. The text must match IPToText exactly for every octet value.

Today IPToText fills a local 16-character array. For each octet it works out the hundreds, tens and units digits, puts dots between the parts, and then copies the array into a std::string. The digit logic is written inline and is tied to that string return, so nobody can write the text into memory they already own. The lookup code wants to append "\r\n" and the address into one buffer for each A record. The shared header now offers detail::DECIMAL_OCTETS, which holds each value's digit count followed by its digits, padded to 4 characters, so I use it instead of keeping a second copy of the digit logic. I add PutIPText(char*, span of 4 octets), which returns the end pointer, and I make IPToText a thin wrapper over it with a buffer of MAX_IPV4_TEXT.

The edge case that matters is the unconditional 3-byte memcpy. It copies padding past the real digits, and only the count advances p. The comment argues that the last copy ends at out + 15 at most. I still want a test that shows a heap buffer of exactly MAX_IPV4_TEXT is never overrun, covering every value at every position so AddressSanitizer catches any stray write, and that checks the output against IPToText. Mixed widths such as 0.10.100.7 should also come out right.